A message longer than one history record is stored as several records, but everything that reads the history treats each record as its own message. The count is too high, the chat view shows one node per piece, a search phrase that crosses a cut is never found, and Save As writes a nick-and-time line for each piece. A long message should read back as exactly one message everywhere. Two separate messages must never be merged, even when the first happens to fill a record exactly and the next one arrives in the same second.

Today RecordTexts cuts the UTF-8 with PieceEnd against kMaxTextBytes. The result is only "some whole characters that fit". Nothing in a stored record says whether another record follows as part of the same message, so readers cannot rejoin the pieces. I want a rule that a reader can check from two neighbouring records alone. A record continues the one before it only if the earlier record is full, meaning the character led by the next record's first byte would not have fitted after it. The two records must also share time, direction, flag and kind, and their ids must follow one another. I could instead add a continuation bit to the record layout, but that would touch the encoding and every existing file. This rule leaves EncodeRecord's format as it is.

The rule only works if the writer cuts exactly where the reader's test says "full", and nowhere earlier. So I'm putting the test in one place, RecordIsFull, backed by a CharBytes helper that gives the length of a character from its lead byte, with 1 for a stray byte. RecordTexts then grows each piece one character at a time until the next character would not fit. I'm not trusting PieceEnd's own notion of the cut here, because the two could probably drift apart. A trailing lead byte that claims more bytes than remain would push end past the string, so I clamp it. An empty text still yields one empty piece. Continues also needs a non-empty next text, and a record that cannot be decoded continues nothing.

On the append side, the appender has to remember the mark of each file's last record. Repair and RecordsReachTheEnd should report where that record starts, and a MarkAt helper reads it back. A new message that would otherwise meet every condition except the id step gets a gap in its ids, so it stays separate. The test should write a 200,000-character message between two short ones, with a phrase straddling the first cut. It should expect three messages and three nodes, a hit on the phrase, three heads in the saved file, and the whole long text saved intact.